The account's trading metrics currently count only each trade's raw profit. Commission, taxes and swaps are left out, so "Чистый результат" and the other figures don't match the broker's statement. Deposits and withdrawals are also ignored, so the balance, its peak and the drawdown percentage are taken from the wrong money. The metrics should use each trade's net result. Cash movements should shift the balance and the peak when they happen, but they must not count as drawdown.

Today buildTradingMetrics walks the trades in time order and reads trades.profit(row). When a profit doesn't read, it stops and reports profitProblem. The profit feeds the wins, the month sums and the balance curve that the drawdown comes from. Its explanation for "Чистый результат" even says that commission and swaps are left out "как в графике счета". The balance chart and the small balance curve now move to net results and cash movements, so the metrics have to follow or the pages disagree. I'll change the header: buildTradingMetrics takes a third parameter, the account's CashMovement list in time order. The db overload keeps its signature but will probably have to read the movements itself. That still needs a look in the .cpp.

A movement adds its amount to both balance and peak. I considered adding it to the balance alone, but then a withdrawal would show up as drawdown and a deposit as a new peak. Moving both keeps cash neutral for the absolute drawdown, while the percentage is still taken of the money that was really there. Movements apply up to and including the trade's time, compared as Latin-1 text. Only those with countsInBalance() apply. Movements after the last trade don't touch the metrics. A trade whose net money doesn't read still stops the figures, and the header comment changes to match. Tests should pin four things: net results in the win share, a deposit before a loss leaving the drawdown amount unchanged but shrinking its percentage, a withdrawal not creating drawdown, and a movement at exactly a trade's time counting before that trade.